Event tables in several control files are laid out badly. Where clang-format runs over a wxBEGIN_EVENT_TABLE block, the entries get crammed onto one line or staircased. Where the block is guarded with "clang-format off/on", the constructor after it still comes out indented as if it sat inside the table. The tables should read one entry per line, and the constructors that follow should start at column zero, so the files stay readable and reformatting does not churn them.

Right now clang-format sees wxBEGIN_EVENT_TABLE(...) and the EVT_* macros as one unfinished statement. In MyStaticText the table is wrapped in clang-format off/on. That keeps the entries on their own lines, but the closing "// clang-format on" comment and the MyStaticText constructor are still pushed in by four spaces, as if they were continuation lines. Files without the guards, like ZqPieceWindow and ZlMenuButton, are worse: their entries run together or staircase. The cause is that clang-format does not know these macros open and close a block. Per-file guards cannot fix that, because formatting after "on" still starts from the broken state.

I want to teach the formatter about the macros, probably by adding wxBEGIN_EVENT_TABLE to MacroBlockBegin and wxEND_EVENT_TABLE to MacroBlockEnd in the shared config, and then drop the off/on comments everywhere. That file still needs a look. Reformatting every affected file then gives plain one-entry-per-line tables and constructors at column zero. Apart from the config change, a full reformat also realigns trailing comments in unrelated headers, so that churn is expected. The check is that running clang-format a second time changes nothing.